Panel.cfg files saved by Windows tools are in code page 1252 with CR LF line ends. Others come in UTF-8, sometimes with a byte-order mark, or with lone CR line ends. Today these are read as raw bytes split on LF. Accented window titles come out wrong, and CR-only files fall apart. The reader should accept all of these forms. Titles and other texts should come out as UTF-8, while gauge parameters reach the gauges in their own code page, 1252. UTF-16 files should be refused with a clear message.

Right now parse_panel_config feeds the text into an istringstream and splits it with std::getline. That only splits on LF. A CR before it stays in the line (trim may remove it, I haven't checked), and a file using CR alone becomes one long line. No decoding happens at all, so a title such as "Überkopf" written in 1252 reaches the renderer as a lone 0xDC byte, and a UTF-8 BOM sits in front of the first section header.

I'll decode the whole file up front. If it starts with a UTF-16 mark, I fail at line 1 and tell the user to re-save it as UTF-8 or ANSI. Otherwise I drop a UTF-8 BOM, keep the text if is_utf8 accepts it, and convert it with utf8_from_cp1252 if not. Deciding for the whole file beats deciding per line, because a valid-UTF-8 check on the full file is a dependable signal. After that I split on CR LF, LF or lone CR, keeping line numbers exact, and rename the argument to bytes. Gauge parameters are the exception: the gauges expect 1252, so they go back through cp1252_from_utf8, and anything with no 1252 equivalent becomes '?'.

The tests should parse the same panel in three forms: 1252 with CR LF, UTF-8 with BOM and LF, and UTF-8 with CR alone. Each should give the same title, parameters and line number. They should also cover Greek text turning into "t?", the exact UTF-16 error message, and a rendering run that draws a 1252 title.